The registration step's progress counters and the copy-progress call use different integer types than the Windows API uses. Also, self-registration is declared together with the SharedDLLs counting. The counts should match the Windows types, and each header should declare one concern, so callers include only what they need.

Today RegistryStep keeps done and total as uint32_t. WriteSettingsAndUninstall casts the sum of the three LineCount results to uint32_t. ShowCopyProgress takes uint32_t and its header pulls in only cstdint. Since ShowCopyProgress is moving to DWORD, I make the counters DWORD and cast the total to DWORD as well, so the types agree without silent conversions. Both types are 32-bit unsigned, so the arithmetic stays the same, and the total == 0 guard in ShowCopyProgress still covers an empty list. I am not widening to 64 bits: the percentage math already promotes to uint64_t.

SelfRegister is leaving shared_libraries.h for its own self_registration.h, so this file needs that include next to the shared-libraries one. Any other caller of SelfRegister probably needs the same new include. A test should confirm that the progress percentage still comes out correct and is capped at 100, and that registration still counts every registry, file and group line.